Puzzle and word-list files whose names are not valid UTF-8 cannot be opened. This happens with files unpacked from an old Windows archive, where names such as a Slovak "osemsmerovka" file are stored as Windows-1250 bytes. Users should be able to load such a puzzle, search its word list, and get the right result. A named pipe must still be refused at once rather than left blocking while it waits for a writer. Whatever puzzle was already loaded must stay in place after that refusal.

At present TextReader::Open checks QFileInfo(path).isFile() and then opens the file through QFile::setFileName and open. Both go through Qt's own file-name encoding, so a QString that stands for raw Windows-1250 bytes does not map back to the bytes on disk. The check fails, and the file is never opened. The project already has common::EncodeFileName, DecodeFileName, IsFolder and OpenForReading, which work on the name's system bytes. The fix belongs there, not in another Qt workaround.

I'm adding common::IsRegularFile, which calls stat on the encoded name and tests S_ISREG. Open then becomes that check followed by common::OpenForReading. Keeping the regular-file test matters, because a FIFO or device could block or never end. Doing the check with stat on the real bytes keeps that rule working for odd names too. IsWritable and AbsoluteFileName go into the same header for callers that probably still use QFileInfo on names. Those call sites still need a look. The reason string from OpenForReading is not used here.

The test should build files whose names are raw bytes, using the test support's TemporaryFolder, Native and WriteNative helpers. It needs a puzzle name and a word-list name in Windows-1250, each with CRLF content. Both go through DecodeFileName before LoadPuzzle and SearchWordList, and the check is that ResultText is "XY". It should also mkfifo a non-UTF-8 name and assert that LoadPuzzle returns false without hanging, and that the rows stay "ABX" and "CDY". That pins both the pipe refusal and the rule that a failed load keeps the puzzle.